On the output graph and the terrain plot, curves show up as "Terrain 1" to "Terrain 4" in hover tips, the legend and the saved CSV, so nobody can tell which profile file a curve came from. Each curve should go by its profile file's name. Where two slots load the same file, the slot number should be added so the two can be told apart. A slot with no file can fall back to its slot number. Long file names in the side panels should stay on one line, shortened in the middle, with the full name as a tooltip. The gain curves should also be drawn on top of the elevation statistics bars, not under them.

Right now frmGraph adds the four gain curves first, as series 0 to 3, and the statistics bars after them, which is why StatsSeries is defined as SlotCount. showGraph and the dotted-print helper in cmdPrint_Click use the slot number directly as the series index. The curves get their names once, in the constructor, as "Terrain N". Nothing renames them later, so the tips and the CSV never mention a file. frmPlot has the same fixed "Terrain N" naming for its terrain lines and antenna markers. In both windows the terrain labels wrap, so a long file name grows the panel downwards.

I also want the curves painted over the bars. Add order probably sets paint order, so the bars have to be added first. That makes the bars series 0, and each slot's curve moves up by one. I could keep the old order and only rename the series, but then the bars would still cover the curves. Instead I'll set StatsSeries to 0 and add a small GainSeries(slot) helper that returns StatsSeries + 1 + slot. Every place that uses a slot as a series index then goes through that helper: setPoints, the new rename call, and setPenStyle in the dotted printout. The helper goes in the shared header because the tests need the same mapping.

The names depend on which files are loaded, so they have to be set each time a graph is shown, not when the window is built. The chart needs a setSeriesName that updates the stored points name used for tips and CSV, along with the line series and any area series, so the legend matches. Which name to use is model logic, so I'll put it in a pure function, CurveNames. It gives an empty slot "Slot N". It gives a file loaded in only one slot the plain file name. It gives a file loaded in more than one slot the name with " (Slot N)" added. ShowOutputGraph fills OutputGraph::curveNames from the inputs' terrains, and TerrainPlot gets a matching curveNames so the plot names its line and markers the same way, with "antenna k" added for the markers. The default constructor names become "Slot N" so they match the fallback. One case to note: showGraph always draws slot 0, even with no file, and that curve ends up named "Slot 1", which is fine.

For the labels, ShowElided turns off wrapping in practice (I'll also set wordWrap false explicitly on lblTerr and lblStatFile). It elides in the middle to a given width, because the ".PRO" ending and the start of the name are both useful. It sets a tooltip only when the text was actually cut, so short names don't get a pointless tip. On the graph the width comes from frmFrame1. frmPlot gets a panelWidth() function so the fixed panel width and the elision width come from the same measurement.

The tests need to cover three things. CurveNames needs a unit test with a duplicate, an empty slot and a unique file, checking both the "(Slot N)" suffixes and the plain name. The main-window compute test should check that a tip on slot 2's curve contains RIDGE.PRO, and that the CSV names FLAT.PRO and RIDGE.PRO and contains no "Slot " at all. The existing point-count and pen-style checks have to use GainSeries, or they would now be reading the bars.

I still need to check whatever else in frmGraph uses StatsSeries for the bars, to make sure it now lands on series 0.